When a new game reaches the first stage, the F2 menu key stays blocked. The boot blocks it, and only the opening story unblocks it. The test helper hides this by clearing the flags itself. A new game should hand the menu key back on its own, and the test should check that it does.

Right now `MenuGame::NewGameToStage` waits for `GameFlow.phase` to reach 901 and then 1. After that it forces `MenuKeyBlocked` and `MessageBoxOpen` to 0 by hand, with a comment saying the opening scenes normally lift the block. That hides a real defect. In this build the weak `RunEra00Story` just returns 0, so nothing ever clears the block the boot set. A player starting a new game could never open the menu.

I'll fix the default story hook so that arming it (argument 0) clears `MenuKeyBlocked`. I'm doing it there, not in the boot, because the boot's hold is meant to last until the story releases it. A real area definition that replaces the weak one still controls when the key comes back.

The test should stop writing the flags. It should instead wait up to 60 frames for `MenuKeyBlocked` to become 0 on its own, failing with a clear message if it doesn't. It should also assert that `MessageBoxOpen` is already 0. That pins down that a new game, with no help from the test, both frees F2 and opens no message box.